When the command-line tool rejects its arguments, the error message repeats what the user typed: an unknown command, an option missing its value, a malformed KEY=VALUE pair, an option that does not fit the command, or a non-numeric project or module number. Those arguments arrive from the system, usually as UTF-8, but our messages are Windows-1252 text. Umlauts and other non-ASCII characters therefore come out garbled. Echoed arguments should read correctly in every message, just as other system texts already do.

In `parseArguments`, each failure builds its `error` string by pasting `argv` text directly into German Windows-1252 text. This happens for "Unbekannter Befehl", "Zu … fehlt der Wert", "--option erwartet KEY=VALUE", "Die Option … passt nicht zum Befehl …" and "… erwartet eine positive Zahl". Command-line arguments are system text, UTF-8 as a rule. When such a string goes into a Windows-1252 message unchanged, any non-ASCII byte sequence shows as mojibake. The path-text header now offers `systemText`, which turns system or library text into Windows-1252 for messages. Other places already apply it to `what()` texts and SQLite messages, so the CLI should do the same rather than get its own conversion.

I wrap every echoed argument in `systemText`: the command, the flag, and the KEY=VALUE pair. The flag in the "positive Zahl" message is probably always ASCII, because it starts with a dash and has already been matched against known names; in the "passt nicht" message it is exactly the flag that matched no known name. Wrapping it anyway keeps every message built the same way and costs nothing. I leave `args.command` in the second half of the "passt nicht" message as it is, because by then `shapeOf` has accepted it as a known command. The strings stored into `args.options` and the other fields are not messages. Whether they need a different encoding still needs a separate look, so I don't touch them here.

A test should call `parseArguments` with a UTF-8 argument containing an umlaut, for example an unknown command or a bad `--option` pair. It should check that the error holds the Windows-1252 byte in place of the UTF-8 pair. A plain ASCII case should confirm the message text is otherwise unchanged.